Each benchmark executable repeats the same registration chain: microsecond units plus a "min" statistic. Each one also repeats the same run sequence of initialise, check for unknown flags, run with the ratio reporter, and shut down. Running one with --help lists the library's flags but never says what that benchmark measures. The boilerplate should live in one shared place, and --help should first print a short description of the benchmark.

Today the shared benchmark header holds only the RatioReporter and the fastest() statistic. Every main in the benchmarks calls benchmark::RegisterBenchmark with a c_str() name, then chains Unit(kMicrosecond) and ComputeStatistics("min", fastest). It then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand. I will add a variadic template, registerTimed. It takes a std::string name and perfect-forwards the function and its extra arguments to RegisterBenchmark, so call sites like drawName(...) or "sse2:" + name no longer need .c_str(). The benchmark copies the name when it registers, so the temporary string is fine.

For the run sequence I will write an inline runBenchmarks that takes argc, argv, a description and the reporter. It returns false when ReportUnrecognizedArguments fires, so mains keep returning 1. The --help and -h check must scan argv before Initialize, because the library handles help and probably exits inside Initialize. For that reason I print the description first. The header needs cstdio and utility. Each main builds its RatioReporter before the call, because it still reads the reporter afterwards. A test should check that --help shows the description before the flag list, and that an unknown flag still exits with 1.